The server has no card operations yet, so card/segment calls can't be dispatched. Add them to the operation registry. They need the same controller addressing checks that the command operations already use, including the not-configured and unknown-controller results, without copying that logic into each operation file.

Today the controller addressing check lives as a file-local Controller helper beside the command operations. It returns rcNotConfigured when the server is not configured with addresses. It checks MakeAdr as 16-bit and maps it through FindSysAdr, returning rcBadController when the result is negative. Card operations need exactly this, but probably under a different argument name, so copying the helper would duplicate it. I'm moving it onto TSysVexonComServer as a member, ConfiguredController(call, name), and taking the argument name as a parameter. The old helper becomes a one-line forwarder with "MakeAdr". The header needs <optional> and a declaration for AddCardOperations, and the registry calls AddCardOperations alongside the other groups.

Behaviour for existing operations must stay identical. The order is the configuration check first, then Check16, then the FindSysAdr lookup. A test should pin rcNotConfigured on an unconfigured server, rcBadController for an unknown address, and the mapping of 0 to 255. It should also confirm a card operation is reachable by name through Registry().